The window's import and export of parameter files only knows the raw 693-byte record. A technician can't read such a file, edit it by hand or keep only a few settings in it, and it doesn't match the readable profiles the command-line tool already works with. When a file's name ends in .ini or .txt (any case), the window should write and read a readable profile instead. A partial profile should fill the missing fields from the factory set. A wrong profile should list every bad line with its line number, refuse the import, and leave the pages unchanged. Every other name stays raw.

Today SpeedButton11Click reads the first kRecordSize bytes of any plain file. It refuses short or unreadable files and decodes the bytes into the pages. SpeedButton12Click writes record->bytes() whole through QSaveFile and flushes before commit. Neither looks at the file name. The readable form already exists on the command-line side (WriteProfile, LoadRecordFile, FactoryParams, FormatIssue), so the window should reuse that code rather than grow a second parser. IsProfilePath decides .ini/.txt.

On import I load over FactoryParams() with ProfileChecks::RecordOnly. Any value the record can hold comes in as it is, the same as a raw file's bytes, and the checks before a write still judge what was changed. On success the record goes into importRecord_, gets decoded, and "imported" is logged. On failure I log each issue that has a positive line in red under the "profile_error" caption, then one "import_failed" line. When the first issue has line 0 the file couldn't be read at all, so that issue's reason goes on the refusal. I return early so the raw path's short-file handling doesn't run. On export, the bytes written are either the profile text or the raw record, and the write check compares against bytes.size(). The comment at the top of the file should mention both forms.

The test should pin the rule by name: unit.ini and unit.TXT both contain "\nport1 = 40009\n", so the upper-case extension counts too. After clicking SpeedButton15, an import restores the record exactly. A profile that only sets port1 yields FactoryRecord with port1 = 1234. A bad profile containing port1 = 70000 and an unknown name logs exactly three lines: the range message with ":2:", the unknown name with ":3:", then the failure. After it, the encoded record still equals the earlier one.